When the window's event loop falls behind and takes the peak twice within one calculation cycle, the second take finds the holds already emptied and reports zero. The current peak display then shows silence although the input is loud. A repeated take before the next cycle should return the same peaks as the first. Only a cycle that really publishes empty holds should read as silence.

GetPeak takes valueLock, turns peakHold1 and peakHold2 into amplitudes and then zeroes both holds. UpdatePeakHolds raises the holds once per calculation cycle. So if two takes land between two cycles, the second one reads 0.0 and the display treats the input as silent. A zero hold here means "nothing new was published", not "the input went quiet". I can't simply stop clearing the holds, because then a later cycle's max would fold in an old peak. Instead I add a peakHoldsTaken flag next to the holds and remember the last taken amplitudes in the reader. The first take per cycle computes, clears and sets the flag, and later takes return the remembered values. UpdatePeakHolds clears the flag. ResetPeakPath and ClearPublishedLevels also clear it, so that after a reset or clear the empty holds are read as the current peaks.

The reader test should pin down several things. The first take gives 0.5 and 0.1, and a second take repeats them. The holds stay at zero after both takes. Once a cycle has set peakHoldsTaken back to false with the holds still empty, the next take gives zero.